The alarm configuration conversion swallows out-of-memory failures with its own hand-written try/catch, unlike the rest of the code base, which is moving to one shared way of containing allocation failures. Bring it in line while keeping its behaviour: partial conversion stays, and the call still returns true.

Today AlarmQMCfgFile2EventsXml wraps the whole conversion of groups and alarms in a try block, catches std::exception, and falls through to return true. Anything already converted is kept, and the rest is skipped. Several other places are being moved onto the shared NoThrow helper from toolsapi/no_throw.h, including image decoding, file open, the scada conversion and locale formatting. This function is one of the remaining ad hoc catch sites. Here no value comes out of the guarded block, so I use the void form, which takes only a lambda capturing by reference. The explanatory comment moves above the call, and the trailing return true stays outside it.

I am not using the value-returning form the scada conversion uses. The alarm body never returns early, and the result is always true anyway. One thing I still need to check is that the void NoThrow catches the same exceptions as before, std::exception and not only bad_alloc. Otherwise a non-allocation exception would start to escape. A test should inject an allocation failure partway through conversion and check two things: the entries converted before it remain, and the function returns true.